The database layer has grown into one class that does too much. Alongside the connection itself it converts dates between "DD/MM/YYYY" and ISO text, keeps the list of files the program holds open, relays the notice about files another program keeps in write-ahead-log mode, checks whether a file can be written, and reads a file alone on a separate connection. Each of these jobs should stand on its own, so it can be used and tested without going through the database class. Behaviour and every message text must stay exactly as they are.

Today the `Database` class owns several static helpers that have little to do with one connection. `Database::isoFromDateText` and `Database::dateTextFromIso` convert date texts. `Database::leggiFile` reads a file through a query callback. `Database::percorsiAperti` lists the open files, counting both the open connections and any `LetturaFile` read under way. `Database::impostaAvvisoRegistro` installs the callback for the WAL notice, and `Database::scrivibile` decides whether `open()` will open for writing. The implementation file carries the matching private pieces: `modoGiornale`, `tornaAlGiornale`, the static `avvisoRegistro`, the digit writer `cifreIn` and `tipoDichiarato`. Separately, `FileAperti.h` answers which names reach a protected database file. The result is a header whose comments point back and forth between these concerns, and a source file that includes `sys/stat.h`, `QUrl`, `QRegularExpression` and `cerrno` for jobs that are not the connection's.

I plan to split along the lines that already exist in the comments. Date conversion becomes free functions in `DateIso.h`. The lone read becomes `ConnessioneSolaLettura`, which takes over `LetturaFile` and the static `leggiFile`. The registry of open files becomes `ConnessioniAperte::percorsi()`. The WAL handling and its notice become `Giornale`, with `Giornale::impostaAvviso`. The writability check becomes `databaseScrivibile`. `FileAperti` becomes `FileProtetti`, since what it decides is which files the program protects, not merely which are open. An alternative would be to keep thin forwarding statics on `Database`. But that keeps the coupling in the header, and `Database.h` would still have to drag in everything. I would rather move every call site once.

The main risk is drift in behaviour or in wording, so I keep the tests' expected texts untouched. The journal message ("Il file … ha accanto il giornale di una scrittura interrotta (…-journal), che sarà riportato…") must come out identically from the new read connection, and the read-only refusal ("… non può essere scritto: è in sola lettura") from a write on the database. The date table in `DateStoredIsoReadBackAsDayMonthYearInDateOrder` must give the same results through the free functions. That covers the negative year, the invalid 30 February, the trailing time part and surrounding spaces. `ConnessioniAperte::percorsi()` must still list the database connection first and then the read. It must keep each entry by the name it was opened with, including a name that climbs out with "..". It must be empty once both are gone.

One subtlety is the notice fixture `AvvisiRegistro`. It drains pending events before clearing the callback, because notices are delivered from the event loop. `Giornale::impostaAvviso({})` has to keep that contract of being callable with an empty function to stop delivery. The Giornale class is only forward-declared in `Database.h`, so `Database.cpp` includes it directly.

Beyond this test file, every include of `FileAperti.h` and `LetturaFile.h` needs updating, and so does each caller of the removed statics in the rest of the program. I still need to look at which those are. The file-protection test moves with its subject and is renamed to `FileProtetti`. It is also a fitting place for a new case: a folder renamed while a database and a read are open should still leave both files recognised where they now stand, and a new file made at the old name should count as another file.

The tests here should pin the renamed entry points to the old outcomes. `ConnessioneSolaLettura::leggiFile` must fail with the same reasons on a missing or non-database file, and must never echo the password. The read connection must refuse a file with an interrupted journal beside it. The open-path list must behave as before across open and close. The protected-folder case stays disabled, but I update it as well so it compiles against the new names.